The stage-score recount in the save data does not check the world map itself. It asks through a function pointer that tests and the world data have to install. While that pointer is unset, every stored result counts, even results for stages no world-map page starts any more. The recount should check the loaded world map directly, so that only results whose stage a page still starts count toward the total. This keeps totals correct without relying on setup order.

Today cSaveData::RecountTotal walks m_vStageResult and adds a result's score when g_pfnFindStageEvent is null or returns nonzero for the result's stage path, page flag and keys A and B. The header says that until the world data installs its lookup, every result counts. That fallback is the problem. Anyone who recounts before the hook is set gets results for pages that no longer exist. The test fixture also has to reset the pointer in DefaultProject, and the existing test checks the total and which arguments the hook received, not whether real world pages decide the outcome.

I plan to drop the typedef and the global and call FindStageEvent(g_World, ...) directly, which means SaveData.cpp now includes WorldLookup.h. A direct call removes the unset-hook path entirely and ties the recount to the world map it actually depends on. I'll have to check that FindStageEvent matches pages the way the old hook contract implied: page type 0, the start-stage name, and, for variation pages, the common variable number and value. The reset line in DefaultProject goes away, and other places that set or read the pointer probably need a look.

The test should build a real world event with two pages that both start "w1-1.stgk_980". One is plain, and the other is a variation on common variable 7 with value 2. After the plain page is removed, only the variation result (50) should count. After the variation value changes to 3, the total should be 0. That pins down both the flag-0 path and exact key matching.